When a scenario shuts the driver down before the card was ever opened, the failure gives no explanation. The same gap exists when the init file is missing or misread. The runner should explain why, and refer to the init file's folder as the user named it. Without that, users are left guessing at opaque driver errors.

Right now RunScenario takes only the scenario, the driver instance and the output stream. The runner passes every request straight to host_.Call, and Finish reports just the result and detail. The driver opens the card at the first read, write or check after init, not at init itself. So an end call that comes before any of those meets a card that was never opened. The user sees a bare nonzero result with nothing to say why. The runner also has no idea which folder the init file was looked up in, so its hints can't name it the way the user typed it.

I'm giving RunScenario a defaulted initFolder parameter, so callers that don't pass one keep compiling. The runner then routes every call through one place. That place tracks whether a start was attempted since the last init, and after each init it records what the init file read produced. The note needs two cases: a start was attempted but failed, and no start was ever attempted. The shared header has to be included here, and the bench and byte-order-mark helpers take the folder too. Tests should cover init-then-shutdown, a failed check followed by shutdown, and a successful check, which should produce no note.